The trend editor, the record sort, the save path, the graph and the run-time failure all pass the messages they want shown as bare small integers: 10, 16, 19, 20, 23, 30, 48 and so on. A reader cannot tell from the code which message a number means without looking it up. Nothing stops a wrong or mistyped number from compiling, and some of these meanings are kept only in local constants or comments. Each message should be referred to by a readable name that the compiler checks. The number each message is shown under should stay the same.

Today every place that reports a message hands back or stores a std::int16_t. EditorOutcome::message defaults to 0, and the editor's local message() helper takes a number. addRecordClicked returns 20 for a missing value, 19 with the value text for a non-finite value, and 30 for a bad date. laterThanNewest returns 10 with the newest record's short date. addRecord and insertRecord use 48 when the database is full. correctRecord uses 16 for a selected record that is out of range. ratiosClicked returns 29 or 0, correctRecordClicked returns 18 or 0, sortDatabase returns 28 or 0, saveRefusal returns 15 or 0, and openTrendGraph sets 17. A few files already felt the need for names and made private constexpr constants: WrongValue = 19, CannotSort = 23 and CannotCompleteGraph = 36. Each has a comment quoting the message text. The numbers match the message table, but nothing ties them to it.

I want one shared Message enum class in core/messages.h, with Message::None standing for today's 0. Every producer, EditorOutcome, RunTimeFailure and the functions that return a code should use it. I am choosing this over the other approach the code hints at, which is spreading more file-local constexpr int16_t constants. Local constants only name the value at the site that throws. Callers that compare o.message == 0 and headers that say "48 when the database is full" still deal in raw integers, and an int16_t field still accepts any number. A scoped enum makes a wrong kind of value a compile error. It also lets the three local constants go away, so WrongValue, CannotSort and CannotCompleteGraph become Message::WrongValueEntry, Message::CannotSort and Message::CannotCompleteGraph.

The enumerators probably need to keep the old numbers as their underlying values. RunTimeFailure builds its what() text as "message " followed by std::to_string of the message number. Whatever shows the message window presumably still looks text up by number. So I mean to set DateAfterLastRecord to 10, NoSuchRecordNumber to 16, WrongValueEntry to 19, CannotSort to 23, RecordLimit to 48 and so on, explicitly, and not let them be numbered implicitly. I still need to check how guarded() and the message window index their table.

An enum class does not convert to bool, and that affects some existing logic. saveTrendDatabase currently writes if (const std::int16_t refusal = saveRefusal()) and relies on nonzero being true. It becomes an if with an initializer that compares against Message::None. The o.message == 0 checks in correctRecord and insertRecord become comparisons with Message::None. Any caller of ratiosClicked, correctRecordClicked, sortDatabase or saveTrendDatabase that tests the result for truth will stop compiling, and I have to fix those in the window code too. RunTimeFailure's messageNumber() becomes message() returning Message, so the guarded() handler that reads it has to follow. The DateCommit and TrendGraphOpening structs hold message fields that now receive enumerators, so their member types must change as well.

The comments move from numbers to names. For example, "message 23" becomes CannotSort and "question 3" becomes EraseFileInMemory. Headers that include the enum need core/messages.h. One detail must survive the change: the detail text in EditorOutcome still travels only with DateAfterLastRecord and WrongValueEntry, and RunTimeFailure with Message::None still means "show the handler's message".

Tests should check each path by enumerator. A zero value gives NoCompleteRecord, and a non-finite value gives WrongValueEntry with the typed text. A bad date gives WrongDateEntry with NextDate in the date box. A correction of a missing record gives NoSuchRecordNumber and ends the edit. A later date gives DateAfterLastRecord with the newest date, and a full database gives RecordLimit. ratiosClicked, sortDatabase and saveRefusal should give their codes or None. A test should also pin the numeric values, for example static_cast<int>(Message::CannotSort) == 23, and check that a RunTimeFailure built from it still reports what() as "message 23".